When converting a document to glTF or GLB, the texture images that materials refer to are not stored in the output, so the converted file loses its textures. The glTF writers should embed those images, found beside the input document, and report problems as warnings. Looking up texture files should also respect whether the document's names are UTF-8, so non-ASCII texture names are found correctly.

Today the loader reports cut names through CutNameWarnings, passing only the document's folder (from DocumentFolder), and that check uses TextureFileExists from the tool's own texture_files helper. It has no idea whether the document's names are UTF-8, so a texture path with non-ASCII characters may be looked up in the wrong encoding. The writers receive only a path and a scene, so the glTF writer cannot tell where the document lies and cannot find images to place in its buffer.

I will switch this file to the shared texture_path utility in the scene library, using FolderOf in place of DocumentFolder and asking the host, through VHost_DocumentNamesAreUtf8, whether names are UTF-8 before passing that flag into CutNameWarnings. That way the cut-name check and the glTF writer probably use the same lookup and will agree on whether a file exists. The write hook gains a texture source that carries the document's folder and collects warnings. The writers that store no images are wrapped so their signatures stay unchanged. For that, LoadInput records the input path on the loaded input before it branches, covering both the dotXSI and the host paths, and the caller can build the texture source from it. Tests should check that a UTF-8 texture name next to the document is found and embedded in .glb output, and that a missing texture produces a warning rather than a failure.